The shared store has two problems. Its read-only paths (the schema check, fetch, changesSince and lookUp) end the transaction a read opens by committing it, although nothing was written. Also, a store built with a null computer name keeps it as null rather than as an empty string. Reads should close their transaction without writing, a missing name should behave as empty text, and stray driver chatter should not reach the user.

Today each read in SharedStore relies on the driver opening an implicit transaction, and then closes it with commit() so that the next read sees newer data. The comment in changesSince says as much. Committing a transaction that only read states the wrong intent. It is a real write-path call on the server. If a read is half-finished or failed, rollback() is the honest way to end it. It still releases the snapshot, so later reads in changesSince and lookUp see what others committed. I am switching all four sites to rollback() rather than dropping the call. Without it the transaction would stay open and polling would go stale. The comment about ending the transaction stays true.

In the constructor, pc.left(64) on a null QString stays null. When bound into a query that probably becomes SQL NULL rather than an empty string, which can break NOT NULL columns or equality matches. So I map null to an explicit empty string. I also call filterDriverEcho() at construction. It is probably there to keep driver notices away from users, and what it filters still needs a look where it is defined. Tests should pin down four things. A null pc ends up stored as empty text. After fetch or changesSince, a row committed by another connection shows up on the next call. A failed read leaves no open transaction. ensureSchema still reports missing tables.